Two command-line problems need fixing. When `--server` is given a bracketed IPv6 form that is broken, the error message does not say which mistake was made, a missing closing `]` or empty brackets. Also, `--set news_sslca=<path>` accepts an unusable CA file without complaint, so every later connection attempt fails. Both should be reported clearly when the arguments are parsed.

In `ParseServer`, an opening `[` currently leads to a single check: if `close` is `npos` or equals 1, I report that the text "opens an IPv6 address with '[' but gives none". That wording fits empty brackets, but it is misleading when the `]` is simply missing. I'll split the condition into two branches with their own messages. One says the `]` is absent and the other says nothing sits between the brackets. Both still return false. The rest of host and port parsing stays the same.

In `ParseSetting`, `settings_keys::CheckValue` validates the value in general terms. A bad `news_sslca` path, though, only shows up when `TlsSession::Begin` tries to load it, and that fails on every attempt. `Begin` now calls `TlsSession::CheckCaFile` before loading, so I'll reuse that same check here, the way `--tls-ca` is probably handled. An empty value is skipped because it means the default paths. The check runs after `CheckValue` and before the unknown-key warning. Tests should cover the three `--server` forms (a missing `]`, `[]`, and a valid IPv6 address) and `news_sslca` set to a nonexistent file, to an empty value, and to a valid file.